The level file writer can only append. A map's object section has to sit before its attribute stream in the file, but the objects are known only after the whole stream has been produced, and a noisy map's stream can grow past the writer's buffer and reach disk first. Today that forces the stream to be held in memory. The writer should also be able to overwrite bytes it already wrote and insert bytes at any earlier offset, shifting what follows. Randomised tests should confirm the resulting bytes are exactly right.

Today LevelFile gathers appends in a 64 KiB buffer and writes it out with plain write calls. Its only other way in is append_file, which copies part of another file with copy_file_range and falls back to pread through the buffer. To emit the object section ahead of the stream, the caller has to build the stream elsewhere first, either in memory or in another file. I want the attribute packer to write straight into the level file and the section to be inserted in front once it is known.

I'd rather not stage the stream in a second file and copy it back with append_file. That writes every byte twice and keeps a second temporary file alive. Instead, every write goes through a positioned write helper, and the file keeps a count of bytes already in the file so that size() is that count plus the buffered bytes. Overwriting flushes the buffer, then pwrites at the given offset. Inserting flushes, moves the tail toward the end by the insert length, writes the new bytes and grows the count. The tail moves through the buffer one buffer-sized part at a time, last part first, so no part is overwritten before it is read. A short pread marks the file failed. An empty insert returns early.

The test has to pin the byte-level result against a plain vector given the same edits. It uses random appends, inserts and overwrites at random offsets, including offset zero and the current end. Sizes cluster around the buffer size (65535 and 65536) and go up to 200002, so some moves span several buffer parts. Overwrites are clamped to the existing length. The size is checked after every edit, and the file is compared with the vector after commit. A fixed seed keeps failures reproducible.